Starting a second copy of the app should hand its file paths to the copy already running, but this fails in several cases. When two copies start almost together, the second one finds nobody listening yet and deletes the first one's channel name, so both end up running. Paths can also go to a process under that name that belongs to another user. The running copy often does not come to the front when paths arrive. And if no per-user channel name can be formed, the app should skip handover instead of using a name every user shares.

Right now `hand_over_to_running_copy` makes a single `connectToServer` call and waits up to `CONNECT_TIMEOUT_MS`. If nobody answers, it treats whatever is left under the name as a leftover from a crashed copy, calls `QLocalServer::removeServer`, and returns false. That assumption is wrong whenever the first copy is alive but has not reached `listen()` yet. The second copy then removes the name and runs on its own. The connection attempt alone cannot distinguish "not started yet" from "crashed", so I need a separate signal. I'm adding a platform call, `claim_first_instance`, that reports First, AlreadyRunning or Unknown, probably backed by a named mutex on Windows.

With that answer the flow becomes simple. If we are First, there is nothing to hand over and we return false right away. If another copy already holds the claim, I retry connecting, sleeping `CONNECT_RETRY_MS` between attempts, until `FIRST_COPY_START_TIMEOUT_MS` has passed since the first attempt. Each attempt still waits up to `CONNECT_TIMEOUT_MS`, so the real cutoff can run a little past that bound. Only when the claim is Unknown do I keep the old single attempt and the cleanup through `removeServer`. With AlreadyRunning, the name belongs to a live copy and must not be deleted, even after the timeout.

After connecting, I check that the peer on the other end belongs to the current user, using `channel_peer_is_current_user`. If it doesn't, I abort and run independently rather than send paths to it. Before writing, I call `let_channel_peer_come_forward` so the running copy is allowed to raise its window. On Windows this probably means granting it foreground permission. The channel name now depends on the user SID and the session, and it comes back empty when the SID is missing. So both `hand_over_to_running_copy` and `SingleInstanceServer::listen` must return false for an empty name instead of falling back to a shared name.

The platform layer needs these three new functions on every system. On non-Windows systems they should probably fall back to Unknown, or to the behaviour they already have. Tests should cover the pure naming helpers: an invalid or empty SID, or an empty base name, gives an empty pipe or mutex name, and valid input gives the expected format. For the handover, a test should cover that a First claim returns false without touching any server name, and that `listen()` refuses when the name is empty.